On a machine with no camera, the station just fails to connect. The user has no way to carry on with the built-in test camera instead. Also, a picture control the user sets (hue, for example) is lost when the camera reconnects or the format changes. Settings should persist for the run.

The CaptureDevice interface documents Controls and SetControl as live. SetControl applies a value to the running pipeline and forgets it. A new Connect, whether after Disconnect or a SetFormat, builds a fresh pipeline, so the user's value is probably lost. I'll widen the interface comment to promise that a value set is applied again at every later connection of the run. In GstCaptureDevice the values are remembered per control name and reapplied after Connect. A test should set hue, change format, reconnect, and check the value survives.

For the missing camera, the window needs to ask two things. It needs to know whether there is anything to connect to at all, and it needs a way to switch to the test camera. Adding these as virtuals with defaults (true, and false for "no test camera") means other CaptureDevice implementations don't break. Switching should clear the remembered controls, since they belonged to another device. The fake device used in window tests needs both overrides.